When a gallery is rebuilt into a folder that already holds an earlier build, there is no way to put the new build in place in one step. For a moment the old site is gone or only half replaced. The new folder can also come out with different permissions than the one it replaces. The fresh build should be prepared beside the old one and swapped in all at once. It should keep the old folder's permissions, and if the swap cannot happen, nothing should change.

Today the folder helpers can create a fresh folder beside a target and rename it into place. The existing test covers that: the fresh folder becomes the target and its index.htm lands there. A plain rename only works when the target is missing or an empty folder, though. Once an earlier gallery exists, renaming onto it fails, and removing it first leaves a window where the site is absent or half there. For rebuilds I need to stage the new tree under a unique name next to the old one and then exchange the two paths in a single operation. After that, the old tree sits under the staging name, where it can be inspected or removed later.

The staging folder gets a unique name made from a prefix plus six generated characters, in the manner of a temp-directory template, so two builds cannot collide. A freshly made folder probably gets a restrictive mode, so the old folder's mode has to be copied onto it before the swap. Otherwise a deliberately set 0710 would silently change. The exchange should report a distinct outcome rather than a bare bool, so that callers can tell a completed exchange apart from a failure. That needs checking against how callers fall back.

The test should pin down several things. The staging name is exactly the prefix length plus six. After the exchange, each side holds the other's index.htm. The target keeps mode 0710. Exchanging with an absent path reports failure and leaves the staging folder in place as a folder. That failure case matters, because a half-done swap is exactly what this is meant to prevent.